The dialog controls offer two ways to put a bitmap in a picture control, SetPicture and SetBitmap. They take the same kind of bitmap but behave differently: one is shown at its own size, the other centred. The platform also has two ways to put text on the clipboard. Backends and tests must implement and record each pair separately. I want one way to show a picture (one to one, centred, used by both the previews and the Exif thumbnail) and one way to write clipboard text.

Today DialogControls declares SetPicture, which shows the bitmap at its own size, and SetBitmap, which centres it one to one and copies the pixels. The Qt backend implements them separately. Its SetPicture wraps the bits in a QImage, mirrors it and resizes the label. Its SetBitmap copies the rows into a fresh image and leaves the label's size alone. The headless recorder keeps the two in separate maps, Bitmaps and Pictures. It stores one in the given row order and reverses the other, so a test reading a preview and a test reading the Exif thumbnail see different layouts. On the platform side, CopyTextToClipboard sits apart from the Write clipboard calls and does the same job.

I keep the name SetPicture and give it SetBitmap's meaning: centred, one to one, pixels copied. Callers and recorders that use SetBitmap move to SetPicture, including PreviewDraw, the Qt backend and the headless recorder. Pictures and RecordedPicture go, and SetPicture records into Bitmaps and counts in BitmapsShown. The headless recorder and the Qt backend must now accept a null Bits pointer, because the thumbnail path may pass an empty view. The Qt label is no longer resized to the thumbnail, so the Exif dialog's picture control probably needs to be big enough in its template; that still needs a look. CopyTextToClipboard disappears from the interface and from both platforms, and the Exif copy button and its Qt test call WriteClipboardText instead. I still need to check that the headless WriteClipboardText fills ClipboardText the way the removed method did.

Tests that read Pictures must switch to Bitmaps and expect rows in the given order. A test should pin down that the thumbnail appears in Bitmaps with the right size, and that the copy button leaves the report on the clipboard.